Split and merge detection treats a folded sub-circuit box as one undivided endpoint. When such a box shows its boundary pins as separate slots, wires leaving different output slots, or entering different input slots, are still grouped as one net. Where those unrelated wires touch or overlap, the layout reports a split or merge point that does not exist, which produces misleading junction marks. Wires from different pin slots should count as separate nets. Wires that belong to plain node ports, with no slot, should be grouped exactly as they are today.

The index groups each routed wire twice: once by its source end and once by its destination end. The key is a single uint64 built by groupKey from a side bit, the node id and the port byte. The side sits at bit 40, the id is shifted up by 8, and the port fills the low byte. Every wire with the same key is a sibling. The constructor, the second sibling pass, splitsOrMerges, isSplitPoint and isMergePoint all use that key to decide whether another wire of the same net passes through a point. So the key defines what "the same net" means.

That definition breaks for boxes with pin slots. Routing now records src_slot and dst_slot on each wire and starts or ends it at the matching slot coordinate. The source port is still fixed at 3 for every output, though. Two wires leaving different output slots of one box therefore get identical source keys, and the index calls their shared point a split. The same thing happens on the input side whenever two slots share a dst_port. The key has to include the slot when there is one.

I want to keep the key a plain uint64, because the index sorts group/wire pairs and its queries carry the group as a number. Switching to a tuple or struct key would touch all of that for no gain. Instead I repack the bits. Side goes to bit 63 and the id is shifted by 31, which gives its 32 bits exactly bits 31 to 62. The low 31 bits hold the "end". For a wire with kNoSlot, the end is the port byte. For a slotted wire, the end is 256 plus the slot, so slot 0 can never collide with port 0. The slot is clamped with std::min to 2^31 − 257, which keeps 256 plus the slot within 31 bits and stops it spilling into the id. Clamping would merge absurdly high slot numbers, but a box has nowhere near that many pins, and I'll note that in a comment.

I'd rather not repeat the src/dst field triples at five call sites, where it is easy to mix a source id with a destination slot. So I add two small helpers, sourceGroup and destinationGroup, that take a RoutedWire. Every use, including the branch on side in the sibling pass and in splitsOrMerges, goes through them. The old three-argument groupKey goes away entirely, which prevents anyone from building a slot-blind key later.

This depends on the routing side copying the slots onto each RoutedWire and defaulting them to kNoSlot elsewhere. The router already assigns src_slot and dst_slot. I should check that every other place that builds a RoutedWire leaves them at kNoSlot, so that non-slotted wires keep their old grouping. The trunk building and the usage records in routing already carry src_slot, so the two stages should agree on what a net is.

Tests should cover four cases. First, two wires from different output slots of one box that share a point must not report a split. Second, two wires from the same slot that branch must still report one. Third, two wires into different input slots of one box must not report a merge. Fourth, a plain node whose wires have no slot must behave as before. It is also worth checking that a slot-0 wire and a port-0 wire on the same id fall into different groups, and that the largest ids still leave source and destination keys distinct.